The demo library site answers from two local servers: the site itself and a separate full-text server that serves the chunked PDF. Both write into one request log, and today a line in that log gives only the time, the path, the status and any retry-after. Two lines with the same path cannot be told apart, so when a flaky run misbehaves nobody can see which server refused or answered. Each logged request, both in the written file and in the log kept in memory, should name the server that answered it as host and port.

Today the written log line is the timestamp, then "GET /path", then the three-digit status and, for a refusal, " retry-after=S". The test for the written log matches that shape and compares the status and retry-after of each line with what the client actually got. Records 1, 2, 4 and 5 come from the site, and record 3 (the chunked one) comes from the full-text server, but nothing in a line shows that. In a run with the flaky option turned on, a 429 or 503 from one server looks the same as one from the other.

I want each request to carry the server that answered it, formatted as "127.0.0.1:PORT", and the written line to put it between the timestamp and the method. In the test I won't hard-code which record goes to which server. Instead I build the expected server from the address the client asked for, so site->pdfAddress(n) and site->baseUrl() decide it. If pdfAddress ever sends a different record to the full-text server, the test follows it. To turn a URL into host and port I use QUrl, and I take the host and port separately so the result is in the same form the log uses. A site that has no full-text server probably returns an empty fullTextBaseUrl, but this test starts the site normally, so both servers are running.

The regex gets a new first capture for the server, which moves the status and retry-after to captures 2 and 3. I also check that the set of servers seen is exactly the site and the full-text server. That fails if either one goes missing. The in-memory log has to agree line for line with the file: the same number of entries, and the same server for each. The in-memory entries therefore need the server too, and DemoSite probably needs a way to report the full-text server's port.

Elsewhere, the test that bounds the length of each written line has to allow for the added "127.0.0.1:PORT " text. I allow 16 more characters, which covers the host, the longest port and its trailing space. The comment in that test, which lists what a written line adds, needs the server added as well.